Commands that read a trajectory give poor or misleading results on two kinds of bad input. Pointed at a directory, they fail with a vague error or none that says what is wrong. Given a trajectory that holds only its header, or whose first frame is cut short, most of them go on and produce tables with nothing but a title line, and only the single-frame loader notices. Every such command should stop with a message that names the file and says it is a directory, or that it holds no whole frame.

Today open_xyz_checked gets the file size and calls fatal when it is -1. It then opens the file, reads and checks the header, and compares the atom count with the system's. It never asks whether the name is a directory. On some platforms fopen of a directory in "rb" succeeds, so the failure only shows up later as a short header or as nonsense, and the message doesn't say the real reason. It also accepts a file whose remainder after the XYZ_HEADER_BYTES header is shorter than one frame. Callers then count zero frames and carry on. load_single_xyz has its own nframes < 1 guard, but the analysis commands don't, and that is where the empty tables come from.

I'll put both checks in open_xyz_checked, since every trajectory reader goes through it. First, a helper next to is_same_file stats the name and calls fatal when S_ISDIR, with the message "<who>: <name> is a directory, not <what>". I'm giving it a "what" argument so the PDB readers can reuse it too: the movie conversion and the RMSD reference can say "a PDB movie" or "a PDB structure". Those call sites need to change, and the header comment for open_xyz_checked and load_xyz needs updating. Second, after the atom-count check I'll compute xyz_frame_bytes(n) and call fatal when the remaining bytes are fewer than one frame. The message gives the byte counts. Doing it after the atom check means the frame size is the system's. With that in place, load_single_xyz's own guard is redundant and can go.

Tests should cover these cases. A directory passed as a trajectory or PDB gives the directory message and status 1. A header-only file and a header plus a partial frame both give "holds no frame". A file with exactly one whole frame plus trailing bytes still loads, because a trailing incomplete frame is ignored.